The preview spends too much time drawing. Two passes cost a lot for no visible gain. The soft flare of a broad effect has a faint tail that covers most of the effect pixels, yet it varies slowly, and it is still drawn at full resolution. The checkerboard pass also runs on every frame, even when the visible part of the host image is opaque and drawn in its own colours, so it cannot change the result. I want the preview to be faster. It should look the same: the frame must stay within a level or two of the current output and just as close to the final render.

The layer comment describes the pipeline as it stands. The effects layer is added with a screen blend, through the effects texture set when frame buffer objects are usable, else straight into the frame, and the checkerboard pass always runs. The soft flare's tail halves slowly over distance, so sampling it once per screen pixel wastes fill. I plan to draw it, only in a 16-bit frame, into a texture at 1/f resolution and magnify it linearly. f is chosen from the flare's half distance times the zoom, divided by two, and clamped between 1 and a ceiling. This keeps the value halving no faster than over two layer pixels, so linear magnification shouldn't show steps. I'm not using a fixed reduction because a narrow flare would band at low zoom.

ProxyLayer gains the flare texture and its frame buffer, their current size so they are reallocated only when the size changes, mostFlareReduction (default 4, where 1 means always full resolution) so tests can force full resolution, and flareReduction to record what the last frame used. For the checkerboard, I still need to check that the image excerpt is opaque for each sample type; float alpha counts as opaque at 1.0 or more, and unknown types count as not opaque. A checkerboards counter in ProxyCounters makes skipping the pass observable. ReadEncodedFrame also gets an encode8 table cached on the layer, so the bitmap path stops computing the gamma per sample.

Tests should compare a broad-flare frame with the ceiling at 1 and at 4 under both optimize options: small mean and p99 differences, and no worse against the render. They should also check that the counter reads 0 over an opaque image and 1 over a half-transparent one, with the checkerboard squares alternating.